Several sources and tests no longer match the project's configured formatting. Some long calls, designated initializers and stream expressions run past the wrap width. The option table in the command-line parser has a row that breaks its three-per-row grid. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now several statements are laid out in a way the formatter does not accept. In the render test, the CreateWindowExA call, the PatternCode designated initializer in Code() and the Run(...) call in SeamlessFilesInEveryFormat are wrapped at the wrong points. The same is true of the ExportOptions initializer, an EXPECT_TRUE over Rendered(...), and a for loop, a std::sort call and an ADD_FAILURE stream in the cell tests. In the kOptions table, {"jobs", 'j', Kind::kNumber} sits alone on its own line, which breaks the three-per-row pattern. In the other direction, the start lambda in the seamless-surface test is split over three lines where the formatter wants it on one.

I will let the formatter produce every one of these layouts and not hand-tune any of them. That way the next formatting run changes nothing. Where a designated initializer does not fit on one line, the formatter puts one field per line. That is easier to read than a wrapped run of fields, so I keep that result too. The table rows get realigned, and version ends up alone on the last row. The order and contents of the entries stay exactly as they are, which matters because the parser may depend on their order.

No tokens change, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing render, export and tile-cell tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.